Every grid in the UI is built with the same hand-written sequence: make a table view, name it, make a result-set model with an empty result, attach it and apply a style. The grid presenter's `Magic` call also takes a long row of unnamed booleans and numbers. The games-day dialog has both patterns, and so do many other screens. I want it to use the shared way of building grids and to pass named grid settings, so the copies stay consistent and the arguments are readable.

Right now the `GamesDayDialog` constructor creates `grid_` as a `QTableView` under `panel_` and names it `kGrid`. It then creates a `ResultSetModel`, names it "DataSource44", gives it an empty `ResultSet`, calls `GridView::attach`, fills a `GridStyle` (row height 18, font size 13, no scroll bars, flat) and finally calls `applyStyle`. The players tab, the teams tab and the conference standings repeat nearly the same steps (the standings do not name their model), and the box score builds its grids through `DetailGrid::create`. I'm moving all of them onto one `GridView` helper that takes the parent, object name, style, an optional geometry and an optional model name, plus an accessor that returns the attached model. Because that helper needs the style up front, the `GridStyle` block has to move before the grid is built. This dialog positions its widgets later in `layOut()`, so it passes an empty rect. It should keep the same grid name, model name and empty starting result set, and that is what a test should check.

In `layOut()` the `Magic` call passes `false, false, 22, 12, 12, kColumnSpec, "sort_off"`, which says nothing at the call site. I'm replacing it with a struct built from designated initializers, so callers name only what differs from the defaults. For this dialog that means title height 22, the column spec and the shared sort-off constant. The defaults are probably no drag bar, no scroll-bar gap, title height 25 and 12/12 for the last two numbers, since the other converted calls leave out 25 and both 12s. I need to confirm those defaults so that every converted call keeps its old values.